TextureCache carries two behaviours, its normal per-picture texture objects and a reference mode that uploads every picture into one shared texture at each bind. Tests need that reference to check the cached frame against. The reference should live with the tests, not inside the production cache.

Right now TextureCache takes a TextureReuse flag. It keeps a shared_ Entry for kUploadEveryBind, so the production class also holds the old upload-every-bind behaviour that only the comparison test needs. All the drawing stages that take a TextureCache& call only Bind and SetFilterAndWrap. I'll pull those two calls into an abstract TextureBinder. TextureCache becomes a final implementation of it, without the flag or shared_. The test can then define its own binder that does a raw glTexImage2D at each bind and sets the filters and wrap on whatever texture is bound.

That means every stage signature moves to TextureBinder&: DrawBall, DrawBalls, DrawPocketMarkers, DrawTable, DrawCushionMesh and DrawWoodenFrame, each with its forward declaration. DrawFrame with a RenderContext still needs to work, so I'll make it forward to a new overload that takes the quadric and binder. The test should still pin that both paths give the same pixels, and that the cache's UploadCount stays low.